Tool results that are JSON are held in two shapes today: escaped for the answer, or plain compact JSON. Several flags say which, and they can disagree. To cap output to the byte limit, the escaped text has to be unescaped first. Building structured content also means undoing the escapes. I want one form, plain compact JSON, escaped only where the answer is written, with capping and structured content behaving as before.

Right now `ToolOutcome` has `is_json`, `escaped` and a `Shape` enum. `render` keeps the platform's text already escaped, and `present` escapes its own encoding. When `run_tool` caps a result, it first calls `json::unescape_rendered` so the limit counts the text rather than its escapes. Only then does it compare the size again, take `list_prefix` or the record text as structured content, and cut. `call_result_line` has three ways to write the text and needs its own unescaper for structured content. I plan to replace all of this with a single `Form` of Text, Record or List, and keep the text as compact JSON. Writing it into the answer then always goes through `write_json_as_string`, so I can drop the re-check after unescaping.

When the text is cut, the form becomes Text. So `call_result_line` has to emit structured content whenever `structured` is non-empty, not only for JSON forms. To keep that simple, the list's `{"items": ...}` wrapper should already be inside `structured` when it is stored, through a shared helper. A record keeps its whole text as structured content even though it is over the limit. Since escaping now always happens at write time, I also want a larger room estimate there. Tests should pin three things: the limit counts unescaped bytes; a capped list still gives valid wrapped JSON; a capped record keeps its structured content whole. The tests that did a round trip through the escaped form can go.